A cached game download can fill the disk. A body with no announced length, or a Content-Length that is false, keeps being written until the disk runs out. Then every other write on that disk fails as well. The body writer should stop storing such a body while some free space still remains. That body's path should then come from the network for the rest of the run, and the player should be told once.

Today BodyWriter::Open takes the download id, the temporary path and the abandoned callback. The write step decodes each piece and appends it to the file, and it gives up only when Append fails. Nothing checks free space while writing. The cache can check a Content-Length up front through the new ResourceCache::RoomFor. That does not cover a body with no length, or one that sends more than it claimed. For those the writer itself has to check. Checking the free space on every append would cost a filesystem call per piece. So I keep a count of decoded bytes written since the last check, and ask CacheTrouble::RoomFor(0) once that count reaches kFreeSpaceCheckBytes. Then I reset the count.

When there is too little room, I mark the receiving state not ok and run the abandoned callback. I also call NoteNoRoomFor so the path goes to the unplaceable set and the one-time message is printed. That call needs the resource's cache path, not the temporary path, so Open gains a cache_path parameter. BeginDownload passes key.path into it. If the free space is unknown, RoomFor returns true and writing goes on. A test should set the free bytes below the margin and append one check interval of data. It should then see that the download is abandoned, that FinishDownload reports false, that the path passes through afterwards, and that no file is stored.